The sound pool tests assume the pool has to give up voices in situations where it may not, so they fail or pass for the wrong reasons. The thousand-plays test demands that at least one voice was taken. The eviction test fills the pool with a mix of effects in a single frame and finds the first one's voice by searching for its sound. I want the tests to check only what the pool promises: it never makes more voices than it holds, and when every voice is busy it gives up the oldest one, exactly once per extra play.

Today the thousand-plays test expects `books.voicesTaken` to be above zero, as though a burst of plays must force the pool to give up voices. Whether that happens probably depends on how long each effect lasts and on whether a finished voice can be reused before a playing one is taken. That is a detail of the pool, not a guarantee. The real guarantees are already checked there: the play totals add up to 1000, `voicesMade` stays within `kSoundVoices`, and one source is left for the music. I drop the `voicesTaken` expectation rather than weaken it.

The eviction test has two weak spots. It plays `Sound::WinScreen` and then fifteen other sounds, taken in enum order, all in one frame, so the pool is not certain to be full of voices that are still playing. It also finds the first voice by scanning `slotSound` for WinScreen. That scan can pick a stale slot if an earlier play left WinScreen there. Instead I play WinScreen sixteen times, one per frame, because an effect may start only once per frame. A single long effect keeps every voice busy. To find the slot of the first play, I take a copy of `slotStarted` before the loop. After the first frame, the slot whose start stamp changed is that play's slot. That is exact, where matching on the sound is not. This probably needs `slotStarted` in the books, which the pool has to keep up to date; that still needs a look, and `<array>` is needed for the copy.

Before the next play, the test asserts that every entry in `slotSound` is WinScreen, so the pool really is full of the long effect. It then records `voicesTaken` and plays `Sound::DefeatScreen` in a new frame. The expectations are that DefeatScreen lands in the first play's slot, that `voicesTaken` rises by exactly one, and that `voicesMade` still does not exceed `kSoundVoices`.

One edge case matters. If the device is not open, start stamps may still need to change so the slot can be found. `ASSERT_GE(slotOfFirst, 0)` stops the test cleanly if they don't. The volume-0 part that follows is left as it is.